The program's name is written as the message-box caption in many separate places. This file has its own `kTitle`, the table runs have another, the logo and reports tabs each have their own helper, and the register session writes the literal inline. Renaming the program, or checking that every box reads alike, means hunting through all of them. Every message box should take its caption from one shared place.

In this file a file-local constant `kTitle` in the anonymous namespace holds "Tabulon". It is passed as the caption to `host_.dialogs().message` in three places. `transferParameters` passes it when a parameter record cannot be built. `endParameterWrite` passes it when a write ends Done, and `endParameterRead` passes it when a read ends. The sibling table-runs file keeps its own copy of the same constant. The logo and reports message headers define `logoCaption()` and `reportsCaption()`. `RegisterSession::tellBadData` spells the string out. None of these are tied together, so they can drift apart.

The dialogs header already defines `MessageIcon`, `MessageButtons` and `MessageAnswer`, and every caller of `message` includes it. I'll add an inline `messageCaption()` there that returns "Tabulon". Each of these sites then calls it, and the local constants and per-tab helpers go away. Anything still calling `logoCaption()` or `reportsCaption()` needs to be found and switched, or the build breaks.

Texts, icons and buttons stay exactly as they are; only the caption's source changes. A test on a fake `Dialogs` should check that a finished parameter write and read, and a failed record build, each show "Tabulon" as the caption.